Today the mounted packages can only grow. Once the package list has been read, there is no way to read it again, to pick up an archive that was replaced on disk, or to drop a package, short of restarting. I want the list re-readable at runtime while other threads keep opening, stat-ing and enumerating. Packages mounted by hand must stay on top of the listed ones. A read or stat already under way must finish against the packages it started with, and its views must stay valid. Replaced archives must be unmapped once nobody uses them.

Right now Mounts holds a single MountSet, set_, and Mount only ever appends to its packages vector and its CNameIndex. Lookups run without a lock: they check the index version and fall back to indexLock_ only when a mount raced them. That works because nothing is ever taken away. Each PackageRecord owns a raw CMappedPackage pointer and deletes it, unmapping the file, in its destructor. A ResourceStat hands out views into that mapping, and EnumerateNames copies keys out under ForEachLocked. All of them assume the mapping lives as long as the manager.

A reload breaks that assumption. Editing set_ in place would pull entries and mappings out from under lookups that took no lock. Putting every reader behind the shared mutex would give up the lock-free path. Reference-counting the set on every lookup would add contention to the hottest path. So I plan to build a whole new MountSet off to the side and publish it with one exchange of an atomic current_ pointer. Readers take a Pin from Read(): they enter an epoch slot, then load current_. Replace exchanges the pointer, advances the epoch, and parks the old set in retired_ tagged with that epoch. I use seq_cst on both that load and the exchange, so either a reader sees the new set or the writer's Quiet check sees the reader's epoch.

Freeing happens in Reclaim. A pin whose epoch is older than newestRetired_ calls it when it leaves, so the last reader of a replaced set frees it. Replace calls it too. Reclaim frees one quiet set per round with the lock released, because unmapping can be slow, and it resets newestRetired_ to 0 once retired_ is empty. If recording the old set throws, Replace yields until that epoch is quiet and deletes the set itself instead of leaking it. The Mounts destructor deletes whatever is still retired along with the current set. A moved-from pin has a null owner_, so its Leave does nothing.

Packages become shared_ptr<CMappedPackage> in PackageRecord. Carry can then re-index a package mounted outside the list into the new set without mapping it again, and the mapping goes away only with the last set that holds it. The indexing work moves out of Mount into Index, which takes the target set. It locks indexLock_ only when that set is already published. A set still being built is invisible to readers, so there is nothing to wait for. Each record also keeps listed, so a reload knows which packages come from the list and which to carry on top.

The callers change with it. Stat, ReadResource and EnumerateNames each take a pin and pass it to Lookup or ForEachLocked. ResourceStat keeps its pin in an optional, so its views survive a reload. CPackageManager::Mount gains the listed flag, and the header's threading note has to describe reloads and removals.

The tests should check several things. After a reload, the listed packages come first and the hand-mounted ones stay on top. Names read the same across a reload, and the listener is told only the names whose reading changed. Repeated reloads leave the open mapping count where it was, which shows retired sets really get freed. A file replaced by a rename is read anew, while one replaced by a non-archive is kept. It is probably also worth hammering reads on other threads during reloads, to catch a set freed too early.